A comment in the protected-directory tests says a path too long to resolve its ".." parts "could name anything". It should say ".." steps, which fits how the path is read. The neighbouring install-record test message wording is being tidied alongside it.

In ProtectedDirectoryTest, the SystemDirectoriesRootsAndTheirAncestorsAreProtected test checks that a path of "C:\" plus 600 'a' characters, then "\..\Windows", counts as protected. The comment above that check explains why: the path is too long to resolve its ".." components, so it could name anything. Right now the comment calls them ".." parts. "Parts" sits loosely next to "path parts" in general. Each ".." is really a step upward when the path is resolved, so "steps" says more exactly what cannot be followed.

This changes only wording. Every EXPECT_TRUE and EXPECT_FALSE, including the 600-character case, stays the same, so no test behaviour moves. In the install-record test I am rewording the assertion message in the same spirit, from "no part of the key path is left" to "nothing of the key path is left". There is no logic to pin down. The suite should just pass unchanged.